Wide tables converted to LaTeX run off the right edge of the page, and nothing says so. A table that would be too wide for an article's line should be brought back within it. Any table that fits should stay exactly as it is. The conversion report should also say when a table is wide, and when it could not be made to fit.

Today the header that feeds EmitOpening describes a table with TTableShape. That holds the columns, the rows, the package bits and, optionally, each column's letter. It knows nothing about how wide the cells are, so the frame cannot judge the table's width. I'll add a summed widest-cell count in characters to the shape. The grid writer and the streaming measure then have to fill it in. From that count I can estimate points with rough constants: a 345 pt line, 5 pt per character, and 12 pt of padding per column. That is crude, but it is enough to flag a table that would overflow. The decision goes in one function, FittingOf. The emitter and both reports call it, so they always agree.

An ordinary tabular gets wrapped in adjustbox with max width=\linewidth. That box only shrinks, so a table misjudged as too wide is left untouched. This means a new pkAdjustbox bit and its \usepackage line. One edge case: TeX boxes cannot exceed about 16,383 pt. So past MaxBoxedPoints, which is 6000, I skip the box and report the table as still wide. A longtable cannot be boxed at all. For those I'll step down through the smaller font sizes, using the widths pdflatex actually produces. Tests should pin down these cases: a narrow table unchanged, a wide tabular boxed, one too large to box, a wide longtable getting the right size, and a longtable too wide even at tiny.